The command-line tool still treats every vault as Windows-1252 text, so a new or re-keyed strong-format vault cannot hold names, notes or passwords outside Western European characters. Lookups, listings and CSV export assume that encoding too. A legacy vault has to keep that limit, but the tool should say so plainly when a password does not fit, rather than go ahead anyway.

Users who sync a vault also end up with conflict copies beside it and have no way to combine them. They need a `merge VAULT OTHER` command with a dry-run mode. `list` and `show` should point out such copies when they are present.

Today `CommandShow` turns the description the user typed into Windows-1252 with `Utf8ToCp1252` before it has even opened the vault. `CommandExport` calls `WriteEntriesCsv` with no encoding, so it falls back to the Cp1252 default. `CommandCreate` writes `MakeNewVaultText` as it is for both formats. `CommandPasswd` writes `vault.Text()` back unchanged. Nothing here knows that a vault's text might be UTF-8. The supporting code now carries a `VaultTextEncoding` on `RecordList`, and `ReadRecordList` copies it into `ctx.encoding`, which `Shown` and `TerminalText` use. So `list` gets correct display for free. The other commands still have to pass the encoding along or choose it themselves.

For `show`, the fix is to read the record list first, then convert the wanted description with `Utf8ToVaultText` using `list->encoding`. If the conversion fails, for example Cyrillic typed against a legacy vault, the loop's existing `!wanted` test skips every record. The result is the same "not found" outcome as before, with no separate error. `export` just hands `list->encoding` to `WriteEntriesCsv`.

On the writing side, a freshly created format-2 vault should start in the UTF-8 revision, so I run `ConvertVaultTextToUtf8Revision` over the new text when `--legacy` is absent. A legacy vault stays in Windows-1252. `passwd` is the natural moment to bring an older format-2 vault forward too. It already re-keys it with a new salt, so converting the text at the same time costs nothing. It also stamps the text with `MarkPasswordChanged` and `Clock::Now()`. A later merge with a copy that still has the old password needs to know which password is newer, and a timestamp in the text is the only record that travels with the vault. I keep that rewritten text in a `DecryptedVault`, just like the text that was read, probably so it is wiped when it goes out of scope rather than left in a plain string. The legacy path still writes `vault.Text()` unchanged.

Passwords need a guard of their own. A legacy vault's key comes from a Windows-1252 password. So `create --legacy`, and `passwd` on a legacy vault, check `Utf8ToCp1252(PasswordAsUtf8(...))` and refuse with one shared message that points to `upgrade`. In `passwd`, that check has to come after the read, once `read.format` is known. It also has to come before any key work, so the vault is left alone. In `create`, it comes before the existing 32-byte warning, which makes no sense to print for a password that will be rejected.

The merge itself lives in another source file, which supplies `MergeCommands()` and `ReportConflictCopies`. Here I append those commands to the static list in `Commands()`, add the usage line, and call `ReportConflictCopies` after a successful read in `list` and `show`. Its message goes to standard error, so anything piped from standard output stays clean. `export` does not call it, which keeps its output untouched.

Tests should cover several cases:
- A vault made by `create` without `--legacy` should store, list, show and export non-Latin text correctly.
- `show` should find an entry by a non-Latin description.
- `create --legacy`, and `passwd` on a legacy vault, should reject a password with characters outside Windows-1252 with the new message and leave any existing file untouched.
- `passwd` on a format-2 vault should leave text in the UTF-8 revision that still opens under the new password and carries the change time.
- `list` and `show` should report a conflict copy beside the vault on stderr.
- The usage text should name `merge`.